treskctl keygen can leave a publisher with a broken key folder. If a file of another key is already in the target folder, keygen may still write part of a new key before it stops. If writing fails partway, for example on a full disk or a missing old key with --successor-of, a truncated file or half a key set stays behind. That leftover looks like a finished key, and the next keygen refuses to write beside it. Keygen should write all of its files or none, never beside another key's files, and report clearly why it stopped.

Today keygen writes each file through WriteNew(path, text, mode). It opens the file exclusively, so it never overwrites an existing file, and calls perror when that open fails. When WriteAll, SyncFile or Close fails afterwards, it returns false with no message and leaves the partly written file where it is. Each file is checked only at the moment it is opened. So if release.pub already exists, release.key may already have been written when keygen notices. A successor.sig left by an earlier key is not looked at at all when no succession is asked for, yet publish probably takes it from beside the key and would then name the wrong key.

I want two separate guarantees. First, before anything is written, keygen checks the folder for release.key, release.pub and successor.sig. It checks all three, whatever the flags are, and fails with a message that names the offending file and says to choose an empty folder. I use a link stat (StatLinkBrief), so a dangling symlink also counts as taken. Second, the files are written as one unit. I collect them as KeyFile entries with path, text and mode. If one write fails, WriteNew prints the error, closes the file and removes it, and the caller removes every file written before it.

I could instead write into a temporary folder and rename the files into place. That would add its own failure cases across file systems and on Windows. The code already relies on exclusive create and a platform RemoveFile, so clean-up on failure fits better. Checking everything up front matters as well: exclusive create alone would still stop in the middle of the set.

The missing-old-key case also has to leave the target folder empty. The message is expected as "<path> is missing". I still need to confirm that the old key is read before any file is written and before the folder is created, since create_directories is part of what I am reworking. The refusal message joins folder and name directly, so the folder string must end in a separator and match what the tests build with TempDir::file. I need to check how dir is normalised.

The tests go into a new TreskctlSigning fixture that holds a store and helpers for keygen, publish and verify, plus a FolderContents helper that maps relative paths to file contents. The refusal test covers each of the three files without succession, and release.pub and successor.sig with --successor-of. Each case asserts exit code 1, empty stdout, the exact stderr text, and that the folder still holds only the planted file with its contents unchanged. The failure test first covers a missing old key, then uses RunWithPrivateMounts to mount a tmpfs over the target folder. A 4k mount without succession is expected to fail on release.pub, and an 8k mount with succession on successor.sig.

Assertions cannot run inside the child process, so the child writes the exit code, stderr and the list of leftover files into a report folder, and the parent checks them. The parent expects exit "1", stderr in perror form ending "No space left on device", and nothing left behind. If the host has no mount namespace, the test is skipped rather than failed. The mount sizes depend on how large the key files are; the test comments record that assumption.